The page and page position commands each spell out, by hand, the same rule for the CreateZones check box: an add uses the box as posted, and update and show never create zones. If the rule changes in one place, the other can drift. I want a single shared rule with unchanged behaviour.

Today CPageCommands::Bind sets form.createZones with an inline conditional, and CPagePositionCommands::Bind carries a copy of it, comment included but for "position" in place of "page". The rule has three cases. For kAdd the value is BoxOn of the posted "CreateZones" text, so only the exact text "on" counts. For kUpdate and kShow it is false. For any other use it is true, which is how the add form of the other commands starts with the box ticked. This is duplicated logic and it is easy to fix in one file but not the other.

I'll put an inline helper next to BoxOn in the shared header, taking the args and the use, and call it from both Bind functions. A plain flag or a per-class method would not remove the copy. The condition must be kept exactly, including the true default for other uses. Tests should cover each use: add with "on" and with another value, update, show, and one other use, for both command classes.